TStringGrid exposes more than it dependably delivers. There is an owner-draw hook, OnDrawCell, with a Canvas, plus per-row heights, getters for the default column width and row height, and setters for the current column, the top row and the scroll bars, and a call to clear all cells. Each of these is more code to keep thread-correct and in step with the Qt view. I want the grid cut back to the smaller set that programs really use: cell text, column widths, fixed rows and columns, the current row, options and the selection events. Cells should keep painting the normal way.

Today the constructor builds a TCanvas and a QImage back buffer and installs a GridDelegate on the GridView. The delegate's paint() checks ViewDead() and OnDrawCell. When a handler is set, it builds a TGridDrawState from the Qt option state (selected, focus, and whether the cell is in the fixed rows or columns), calls DrawCellInternal, and then copies the back buffer into the cell rect. So every cell of an owner-drawn grid passes through an intermediate image. The class also has to make DrawCellInternal and BackBufferInternal public under a "vcl internal" label. That is a lot of machinery and public surface for one optional hook.

My plan is to remove the hook as a whole rather than simplify it. That means the TGridDrawFlag and TGridDrawState types, OnDrawCell, Canvas(), canvas_, buffer_, the delegate class and the two internal accessors. Without a delegate, QTableWidget paints its items itself. The QImage, QPainter and QStyledItemDelegate includes then have no purpose. Keeping a thin delegate would not help, because it would still need a buffer and a canvas to give the handler anything to draw on.

Row heights go the same way. rowHeights_ is stored under ModelMutex, read back by RowHeights(), and SetRowHeights pushes it to the view. That push hides the row at 0 and otherwise sets the height. SetDefaultRowHeight also clears rowHeights_ so that the per-row values give way to the new default. Once the map is gone, that clearing goes too, and SetDefaultRowHeight only stores defaultRowHeight_ and asks for a reshape with viewRows_ = -1. Column widths stay as they are, because ColWidths/SetColWidths and SetColumnsFollowText depend on colWidths_ and the rule that a width of 0 hides a column. I am also dropping the DefaultColWidth() and DefaultRowHeight() getters; the setters and the stored defaults stay. I am removing SetCol as well. It checked the index against colCount_ and threw EInvalidOperation("Grid index out of range"), but Col() remains for reading. SetTopRow, SetScrollBars and ClearCells go too, while TopRow() and ScrollBars() stay as readers. I still need to check their bodies in the source file to be sure nothing else leans on them.

Before I do this, I have to search the project for callers of every removed name. Code that uses the grid, or any form loader or property mapping that sets these members by name, would otherwise stop compiling. Any caller I find either needs to be moved onto the remaining API or shows me that a member should stay. I also want to check that nothing else includes the header for TGridDrawState.

A test should build a grid, write cells and confirm that they still render and select with the default painting. It should confirm that SetRow and the click path still run OnSelectCell and can refuse the move. It should check that SetColWidths with 0 still hides a column, and that SetDefaultRowHeight still leads to a reshape. The build itself serves as a check that no code still refers to the removed members.